A scene with no computing thread that only exports pictures, such as the command-line renderer, still paints both panel bitmaps during Draw It, even though the exported picture is drawn from the curves. Animation frames are also computed on one thread. That wastes time on every render. A renderer should skip the bitmap painting and compute frames on every core, and it must export exactly the same bytes as the window does.

Today, with no Computer, Redo runs RunSceneWork with the scene, the tracer, both bitmaps and their clips, and then shows the panels that the work drew. ComputeFrame calls ComputeScene directly on the calling thread. For a render-only scene the bitmaps and the surfaces are never shown, so painting them is pure cost. Frames also miss the parallel path that Draw It takes. I'll add a member flag, PaintsBitmaps, defaulting to true so the window behaves as before. Redo passes the flag into the work and shows no panels when it is off. ComputeFrame goes through RunSceneWork with WorkEverything and painting off, because a frame is exported and never shown. The header comment should then say the frame is computed on every core.

RunRender sets the flag false. The bench gains a window variant beside the renderer one. This is probably better than special-casing each caller, because the work item already carries its targets. A test should check, for the real and complex cases with the locus on and off, that the renderer's scene dump equals the window's after Draw It and after a frame. The exported PNGs must match byte for byte, and the renderer's bitmaps and surfaces must stay untouched while the window's image surface changes.